Before a scheduled job runs, there is no way to find out whether it would work. Users only learn of a bad path, an unwritable BIF folder or a broken index line once a real run fails partway, after files may already have been created or moved. Users want a dry-run mode, `quillmarch --check job.sbf`. It should go through the job as a run would and report every problem it would meet. It must create, write, move, rename or delete nothing, and ask nothing. The report should be readable by people and, with `--json`, by scripts. Output should be cappable with `--max-findings`, and the exit status should say whether anything would fail.

Today Main takes --help, --version and --headless out of the arguments in TakeProgramOptions and joins the rest into the command line. RunProgram builds a console host and a Session whose debug log follows the job's debug mode. It runs start-up and then follows a road. In ReadCommandLine, every argument after the job file goes through ParseSwitch, and anything that does not parse is dropped silently. Nothing in this flow can walk a job without doing it: the conversion code writes, renames and prompts through the host.

The check needs its own road and must leave start-up alone. The job still has to be read the same way, so RunProgram goes through the normal start-up operation. After that, when options.check is set, it runs RunCheckRoad instead of TakeRoad. That road hands a FindingReport to CheckJob under RunOperation, so anything thrown still goes through the reporter. It then calls finish with the totals. It fails if the operation did not complete, if the report has errors, or if the reporter recorded anything. Otherwise it succeeds. I could have threaded a dry-run flag through JobRunner and the conversion code instead. But every write site would need a guard, and one missed guard would break the promise that nothing is touched. A separate walker is easier to trust. For the rest, I wrap the host in an UnattendedHost so that no prompt can block, and I give the debug log a query that always answers false, because a check must not write even that file. The file-system side needs a way to ask whether a folder can be created in and whether a path maps at all, without touching it. That is what canCreateIn and checkReachable are for in the POSIX file system.

Option parsing gets --check, --json and --max-findings, which takes either a following argument or an =N form. "--max-findings" is 14 characters long, so a longer argument carries the value from index 15. With the bare form I advance the iterator, which means the loop has to become iterator based. If the bare form comes last, the value is empty and is reported as a bad value. I must also break out of the loop there, because the loop's own increment would otherwise step past end. The value goes through from_chars into a size_t and must use up the whole string, so inputs like "12x", "-1" or an empty value are rejected. A following "--" is consumed as the value and rejected too.

Usage errors stay at exit status 2 and are printed with the usual "Try --help" hint. --json or --max-findings given without --check is one such error ("goes with --check"). --check with no command line is another. --help and --version still take priority over a bad value. Also, with --headless or --check, a first argument that does not read as a switch has to name an existing configuration file. Otherwise the user gets "no such configuration file" and exit 2, not a late start-up failure. This also tightens --headless, and that is intended.

In ReadCommandLine, a later argument that is not a known switch now draws an "is not a switch; ignored" line on stderr. A check that hid such mistakes would be misleading, and a real run benefits from the warning too.

Tests should cover the following. The three option spellings, including the bare --max-findings at the end and the =garbage form. The usage messages and their precedence below --help. The missing job file under both --headless and --check. Exit statuses 0 and 1 from a check, each against a fake file system that records no writes. No debug log written during a check. The ignored-switch warning. The help text also needs the new options, the --check note on exit status and an example.